If a master password is set while the Secret Service is in use, the app only records that it lives in the keyring at the next start. If that start finds no keyring answering, it cannot tell that a password is out of reach. The keyring should be noted as soon as the password is set, and the note cleared when the password is removed.

Today `installDefaultSecretStore` calls `markKeyring` only at start-up, and only when it is the writer and the chosen store is not the file store. It checks whether the verifier exists in the chosen store and writes or clears the marker to match. So `MasterPassword::set` during a run leaves no marker until a later start. That is why the test has to call `installDefaultSecretStore` a second time before turning the bus off. I want the store itself to keep the marker current. I'll wrap the chosen non-file store in a `MarkingStore` that writes the marker before storing the verifier, so a crash in between fails closed. It removes the marker only after the verifier's removal succeeds. `markKeyring` will take the marker path directly, so the wrapper doesn't need the file store. The start-up check stays, so it can repair a marker that was lost or left over from before.

In the test I'll drop the extra install call right after `set` and rely on the marker written during the run. After `MasterPassword::reset()` I'll check that the "in-secret-service" file next to `FileSecretStore::defaultPath()` is gone. That pins down the clearing on removal. This assumes reset removes the verifier through the shared store, which probably needs a look.